The raw (DNG) loading tests have grown repetitive and uneven. The check that the camera's as-shot white balance is undone runs only for one DNG layout. The check that a caller gets the grey or alpha layout it asks for runs only for the other. The same colour-comparison code appears twice. The header-patching test builds little-endian numbers by hand.

I want a tighter suite in which every DNG layout gets the white-balance and requested-layout checks. Failures should still say which colour was seen where, and nothing the suite covers today should be lost.

Today `RawLayouts.OpensDemosaicedAtTheSensorSizeInColour` builds its file with `dng()` and checks the six patches through `expectPatches`. That helper takes a `std::function` that maps a patch middle to a picture point, but both its callers pass the identity. `RawOrientations` does not use it at all. That test repeats the seen-versus-expected comparison inline, with its own message and its own tolerance of 24 on each channel. There are also two stand-alone tests. `UndoesTheCamerasWhiteBalanceAsShot` writes a warm file with multipliers {0.4, 1.0, 0.5}, but only as `DngLayout::PreviewFirst`. `GivesTheLayoutAskedFor` asks for 8 and 32 bits, but only on a `RawFirst` file.

So there are two needs. The mapping callback is generality nothing uses. The layout-specific tests leave a gap: a loader that finds the white balance, or honours the requested bits per pixel, for only one placement of the raw image would slip through. The parameterized test already runs once per layout, so folding both checks into it closes the gap and writes fewer files.

I'll replace `expectPatches` with a helper that checks one point, `expectColourAt`, taking the picture, a `QPoint` and the expected colour. I considered keeping the grid helper and letting the orientation test pass a mapping. That fits badly, because each orientation shows different stored corners at the four picture corners. The orientation test already knows its points and expected colours, so a per-point helper serves both callers. Its message gives the coordinates, the seen colour and the expected one. The layouts test then walks patches 0 to 5, taking row and column from the patch number.

The layouts test will write its own file with `writeCfaDng`, the warm multipliers and `GetParam()`. What the argument `1` controls needs a look in the helper, but I keep it as the old warm test had it. This means the sensor-size, colour, `Rgb` and sixteen-bit checks all run on a file that would come out cyan-green if white balance were skipped, so they guard it too. The neighbour check at (50,50) against (51,50) and the `InvalidParameter` check for page 1 stay as they are. The grey check at (250,150), 190 within 30 on the yellow patch, now also depends on white balance being applied. I'll move the comment about warm light above the test, since it explains the multipliers.

In `AnEnormousDeclaredSensorIsRefusedBeforeItsDataIsRead` I'll read and write 16-bit fields with `qFromLittleEndian<quint16>` and `qToLittleEndian<quint16>` instead of masks and shifts. A small lambda gives the field at an offset. The logic must not move. It still matches tag 256 with the value `kWidth`, or tag 257 with `kHeight`, at offset 8. It patches only when the type is 3 or 4, writes 60000, and expects exactly 2 fields patched. This needs `<QtEndian>`. `<functional>` is no longer used, and `std::to_string` wants `<string>` included directly.

What should stay pinned: each layout instance reports the sensor size from `queryFileInfo`, decodes to `kWidth` by `kHeight` as 16-bit RGB, and shows every patch within 24 under warm as-shot white balance. It must return `Grey` for 8 bits and `Rgba` for 32. The orientation cases keep checking all four corners through the shared helper. The instance names and the cut-short-file test keep their behaviour.